Kelvane quietly ignores any command-line argument it does not recognise. A mistyped cron line such as "--auto-recompres" therefore gives no hint of the typo. With no display, it simply fails to start a window. Unknown arguments should be named on standard error, one line each, in the order they were given. The program should then carry on. When a name is close to a real long option, the line should suggest that option. The help text should describe this. It should also spell out the exit codes, the 2 GB limit and the per-file failure lines more precisely.

Today the command-line tests treat stray arguments as invisible. "--unknown -h -V" prints help with an empty stderr. "--auto-recompress --version stray" prints the version with an empty stderr. A headless run with "--unknown" also leaves stderr empty. The windowed case passes "--HELP", "-help" and "--auto-recompress=1" and expects an ordinary GUI start. Nothing says anything was dropped. For someone running Kelvane from cron, the likely typo is a misspelled "--auto-recompress". That run then falls into the windowed path, and without a display it ends on the no-display error with no trace of the real cause.

I want every argument that is not an option to be reported in order. This includes repeats and the empty string. The program name in argv[0] is skipped. Each report is a line of the form "Kelvane: 不明な引数「…」を無視します". The behaviour otherwise stays as it is: help and version still exit 0, and headless still runs. Rejecting unknown arguments with a nonzero exit is the stricter alternative. I avoid it because the current contract is to ignore them, and existing cron lines with harmless extras should not start failing. Naming the argument is enough to make the problem visible.

For the suggestion, I match against the long options within two edits, case-insensitively. The suffix "=1" should also point at the bare option. So "--auto-recompres", "--autorecompress", "--HELP", "-help", "--verison" and "-version" each get a "（… のことですか？）" hint. Inputs like "--bogus", "help" without dashes, "-v", "--", "--auto" and "--verbose" get none. Short flags and distant words should not produce noisy guesses. The listing and the guessing probably belong next to the existing RunMode parsing. The message builder belongs with the help and version texts, so the wording sits in one place.

One edge case is Qt's own options. "-style Fusion" is consumed by Qt and must not be reported. The windowed test therefore filters stderr for the "不明な引数" lines and compares only those. That leaves room for whatever Qt itself prints. Another edge case is ordering: the unknown-argument line has to come before the no-display message. The new test for "--auto-recompres" pins the exact stderr as that line followed by KelvaneApp::noDisplayMessage, with exit code 1 and no support folder created. That is why this file now needs the app header, and sstream for splitting stderr into lines.

The help text changes together with this. The tagline now describes in-place decmpfs/LZFSE compression. A usage line states that other arguments are named on stderr and ignored. The 2 GB wording becomes "2 GB 以上", and I need to check that this matches the actual comparison in the size check. The text also mentions that each failed file gets its own stderr line. Exit code 1 is spelled out as three cases: a file that failed to compress, a store that cannot be opened or read, and a window requested without a display. The expected help in the test has to match this character for character, including the two-line exit-code entry.

The tests should fix four things. Help and version output stay exact while stray arguments are named on stderr, and the support folder and settings file stay untouched. The headless empty-store run reports "--bogus" and still exits 0. The windowed run names exactly the three mistyped arguments with their hints. The cases with only real options keep an empty stderr, which is why they are separated from the stray ones in the loops.